When the simulated controller cannot write its state file, because the disk is full or the folder cannot be written, it still confirms the change. The client believes the change is kept, but it is gone after a restart. A file can also grow past the size a start will read, and then the whole file is set aside with everything in it. A failed or oversized save should be answered as a failure. The change should be taken back, including DH parameters, and the file left as it was. Also, plain reads should not cost a save check of the whole state.

On start, load reads the state file, sets it aside when it is larger than the 64 MiB read limit, and otherwise checks and applies it. Later changes are written through saveIfChanged. As far as I can tell, nothing ties a failed write back to the answer the client gets. The change counts as done in memory even though the disk never got it. The next start then comes up with an older state, or with no file at all if the folder was never writable. The size check happens only on reading, so a series of successful saves can produce a file the next start refuses. The refused file is set aside, and everything in it goes with it.

My plan is to remember what was last written. Load takes a snapshot of the controller right away, before it knows whether a file exists, and again after applying a loaded file. When a save fails, the controller goes back to that snapshot and the client gets a NotSaved failure code. The other option would be to keep the change in memory and retry the write later. That still gives the client a success for something that may never survive a restart, so I am not doing it. For the size limit, I refuse at write time any change whose file would pass the read limit. That keeps reading and writing under one bound. The bound needs to be public as ControllerStateFile::MaxFileBytes so tests and the writer share it. I am not raising the read limit, because it protects the start.

Deciding when to save matters too. Comparing the whole state after every message makes a flood of gets expensive. Instead, only messages that may change state should call the controller's keeper. That means sets and commands like project.overview.set_autoload. Reads such as system.controller.get_params, factory.get_DH_params_link, or a Get of io.signal_list should not call it. The SimulatedController needs a settable keeper that returns whether the save held, so the answer can report success or failure.

The test helper has to change first. It sends every set with id 1 and never waits. I will give it increasing ids, watch the answered signal for the matching id, and return the answer, so tests can check success and the code. For the disk-full case I need a way to limit file size in the test. If the system has no such limit, the test should skip, not pass falsely. For the unwritable case I place a regular file where the folder should be. That fails for every user, including root, which a permissions trick would not.

Edge cases I care about. A failed set of the point list must restore the earlier list, or nothing when none was saved. A DH parameter change through factory.set_DH_params_all must also fail with a nonzero code and be reverted. That revert may land asynchronously, so the check waits for it. After the rollback, a path check naming a point that only existed in the refused list should give -50005. The file's bytes must be identical to before.

For the read limit, I write two values of a third of MaxFileBytes each, which both fit. Then I check that a third one is refused with NotSaved and that its key is absent or null. The file size must be unchanged, and a fresh controller must still load the file and see the second value whole. A last test counts keeper calls: zero after many reads, and exactly two after one set and one set_autoload.